The batch dialog shows its counts as bare digits, for example "27027" and "1200". This applies to the end-of-run summary (rows, found, ambiguous, not found, invalid) and to the note saying the needs-a-look list was cut short. A Japanese reader expects grouped thousands like "27,027". The numbers should read naturally in the dialog's Japanese text, and the tests should hold them to that.

Today `Poll()` fills `ListNote` with `kListCut.arg(needingLook_).arg(NeedsLook->count())`. `Finished()` chains six `.arg()` calls onto `kSummary`. Each number is substituted as plain digits with no grouping. I want the numbers grouped the way a Japanese reader writes them. The `%L1` placeholder form would use the default locale, which the dialog probably shouldn't depend on, so I'll format explicitly. I'll add a small helper that formats through `QLocale(QLocale::Japanese)`, casting to `qulonglong` for the `uint64_t` counters.

Once the counts are strings, I'll pass all of them in a single multi-arg `arg()` call instead of chaining. That also avoids a substituted value being rescanned for `%` markers. `output_` is a path and stays unformatted in the summary. The list-cut test currently expects `kListCut.arg(1200).arg(1000)`. It should pin the literal `"1,200"` and `"1,000"` strings, so a regression back to bare digits fails. Comparing against the helper's own output would not catch that. Long lines in the test get wrapped while I'm there. Any summary test comparing counts probably needs a look too.